When a script line waits on a track contact (lines with K or k), the track-state field beside the power buttons shows only the track state. The operator can't see which contact the run waits for or what it last reported. The field should show that too, for example "Gleis: an · K12 frei", so a stalled contact wait is visible.

Today the field is a QLabel. Its zeige(Gleiszustand) stores m_zustand, then sets the text and accessible name from gleisanzeigeText(zustand), then repaints the palette. Nothing else feeds the text. I add a second input: the waited-on contact number and its last known state. That state is a std::optional<bool>, because a contact may not have reported yet, which shows as "?". Both inputs must make up one string. So I store m_kontakt and m_kontaktBelegt as members and move text building into one private zeigeText(), called from zeige() and from a new zeigeKontakt(). If zeige() kept its own setText, a state change would drop the contact suffix.

Number 0 means no wait, and it gives an empty suffix. zeigeKontakt returns early when neither value changed, as zeige does. The minimum width has to allow for "an" plus a two-digit contact with "?". The main window must call zeigeKontakt when the wait changes and when a contact reports. A test should pin the joined text, the clearing back to 0, and that a later zeige keeps the suffix.